When a batch converts several rows at once, two inputs with the same stem (show.part1.avi and show.part2.avi) can get the same output name. One output then overwrites the other, or both land under one name. This can happen even under the keep policy, because the name is checked before either file exists. Every row in a run must end with its own output file, whatever the existing-file policy.

Today chooseOutputPath only looks at the disk. Under keep, it appends "_New" while the file exists. Under overwrite, it keeps the name unless it is the source itself. Rows planned while another row of the run is still encoding to a temporary file see the final name as free, so both pick it. Under overwrite, a later row of the run also replaces an earlier row's finished output. Checking the disk harder cannot fix this, because the collision is between rows of one run. So the run needs an in-memory set of names it has handed out. I'll add an OutputReservations class keyed on the cleaned absolute path. chooseOutputPath takes an optional pointer to it, and a reserved name counts as taken under both policies.

The set lives in the run, and JobSettings carries a pointer to it. planConversion passes it in. The job reserves its name in prepare and releases it in finish on any outcome but OK. When finishOk re-picks a name after NameTaken, it swaps the old reservation for the new one. Tests should check same-stem rows under both policies, that a failed row frees its name, and that paths differing only in "./" or doubled separators collide.